The view tests for the tool setup pages have become long and noisy. Every test file repeats the same block of Qt includes. Small checks are spread over many separate assertions. Some facts are tested twice or in the wrong test. When a widget the test looks up by object name is missing, the run crashes on a null pointer instead of saying which widget is missing. I want these tests shorter and easier to read, with the same behaviour covered. A missing widget should stop the run with its name, so that renaming a widget in a form gives a clear failure and not a segfault.

Today each test file includes the table-rows helper and its own list of Qt headers: QtTest, QSignalSpy, QLabel, QToolButton and others. The shared catalogue header they all include already pulls in most of what they need. If that header includes the table-rows helper and QtWidgets once, the per-file blocks can go. That part is mechanical. After it I still need to check that each file builds, because QtTest-only symbols such as QSignalSpy or QTRY_COMPARE must still arrive through the common support header. That needs a look before I drop the lines.

The main flaw is the `child<T>` helper. It returns whatever `findChild` gives, so a renamed or removed widget in a `.ui` form makes the next `->click()` or `->text()` dereference null, and the whole process dies with no hint. I'll make it call qFatal with the object name when nothing is found. qFatal still ends the run, but the message names the widget. I could use a QVERIFY-style failure instead, but that only returns from a void function, and `child` returns a pointer used inline in expressions, so aborting is the practical choice. The edge case is a caller that expects a widget to be absent. For that, `shown` or `findChildren` stays the right tool, not `child`.

The rest is tightening. Pairs of flags such as isCustomizable and isCustom become a single QCOMPARE of two QList<bool> values, so a failure still prints both sides. I'll give that data-driven test the shorter name `customDerivation`. Chains of QVERIFY fold into one condition each. In the install-scope step, the inline ternary that spells a scope as "all "/"user " gives way to a scope-naming helper used elsewhere. I need to confirm that helper yields exactly "all" and "user", or every "stored" expectation in the JSON breaks. In the path-check test, the three-way ternary over rules collapses to one call with the rule picked inline, and the separate QString declarations merge. The cost of merging QVERIFYs is that a failure no longer says which conjunct broke. I accept that even where the conditions describe separate facts.

Some checks are redundant or misplaced. `!installDirectory().contains('{')` adds nothing once the directory is compared to `expandPlaceholders` of the raw value. The standalone `notesOnly` links cell in the page test really belongs with the existing `links` cell built from the same shape of data, so I'll assert there that it has exactly one push button. The uninstall-row configuration cell can be handled as a plain QWidget with `shown(*dropped, "m_btnCustomize")`, which saves the qobject_cast. In the table-visibility lambda, I'll iterate over the label names and derive the table kind from `shownNow.size() / 2`, which gives 0, 1 and 2 because each pass appends two characters.

The same cleanup applies to the sibling files. The install-view test loses its `statusNamed` and `statusOf` helpers, which get inlined. Its step comment then has to document the "!"/"?" colour suffix itself. The select test drops `rig.run` text checks that other steps already cover, and replaces the exists-then-read pair with a single QTRY_COMPARE_WITH_TIMEOUT on the marker contents. The catalogue fixture sets `created` inside `addVersion(created = …)`.

What must stay pinned: the expected strings from the JSON fixtures are unchanged, every row and step still runs, and a missing widget now fails by name. I'll run the suites once as they are, and once with a widget name deliberately misspelled to see the qFatal message.